The name entry screen keeps track of where it stands with a bare phase number: 1 while the name is typed, 2 while the score is being put online, 3 while the scoreboard's answer is shown, and 4 when leaving. Only a comment next to the field explains these values. The screen's own code and its tests compare against the raw digits, so a reader has to keep that comment in mind, and a typo or renumbering would pass unnoticed. The phases should have readable names that both the screen and its tests use. The screen's behaviour must not change.

NameEntryScreen holds `phase` as a uint8_t that starts at 0, and a comment spells out what 1 to 4 mean. Enter sets it to 1. Typing moves it to 2 when Online() is true and to 4 otherwise. Result goes to 4 on a key after "Done!" or on Escape, and back to 2 on Enter after a failure. Step submits when `phase == 2 && submit_due`, then sets 3. It switches on 1, 2 and 3, and on 4 it goes back to the menu. Leave adds the score to the table if still at 1, then forces 4. The tests in this file assert `entry.phase` against 2, 3 and 4 directly. Every one of those places depends on the reader knowing the comment.

I will put named constants in the class: kTyping, kPosting, kPostResult and kLeaving, as static constexpr uint8_t with the same values 1 to 4. The field, its type and its 0 initial value stay as they are. An enum class would be stricter, but it would mean retyping `phase` and casting wherever it is compared. Class-scoped constants keep every comparison and assignment as it is and let the tests write NameEntryScreen::kLeaving. The `default` case in the switch stays, so phase 0 and kLeaving still fall through to the leave check as they do now. The comment becomes a plain-language description of the stages.

Every literal use of phase in the screen must be replaced, including the ternary in Typing and the guard in Leave, so no bare digit is left. The tests keep checking the same things by name. Only a score above the fifteenth entry enters the table, and that test ends in kLeaving. A failed post reaches kPostResult with submitted_ok false, Enter retries into kPosting, and Escape in the same frame as Enter wins with kLeaving. "Done!" waits at kPostResult for a key, and the pilot path goes straight to kLeaving. Since the values are unchanged, these tests should pass without any other edits.